Programming refuses hex files that it should accept. A data record in the configuration area, or in the EEPROM area when EEPROM writing is unchecked, is never sent to the device, yet it is still validated first. If such a record is malformed or too long for one packet, the walk stops with a "Hex file error" box. Records that are passed over should count as good however they are made, so these files program normally. They should also stay out of the packet count.

Today, in Programing, every type "00" line goes through CheckDataRecord before anything else, and any fault ends in ShowRecordFault. Communication has the same order for kCmdData: it validates the record first, and only then asks RecordWordAddress whether the word address falls in [kConfigStart, kEepromStart), or at or above kEepromStart with EepromChecked off. In either case it returns true without sending. So a record that the area rule would skip can still fail the file. The packet count then relies on exchange_.answered to tell the skipped records apart. That is indirect: it depends on how Communication leaves the exchange state when it sends nothing, which I would rather not rely on.

I'll pull the area decision into one helper, PassedOver, and use it in both places. Programing computes it once. It skips CheckDataRecord when the record is passed over, and counts a packet only when the record is not passed over. Communication asks the area question before CheckDataRecord. Because RecordWordAddress now runs on lines that have not been validated, its stated precondition has to relax to "at least kRecordHeaderChars characters". Communication gets an explicit length guard that returns false for shorter lines. In Programing, the type field is already read at offset 7, so the line is probably known to hold a full header by then. I'll confirm that the earlier checks really ensure it.

Tests should pin down the following. A config-area record with a bad checksum or an oversized data field is accepted, nothing is sent for it, and it does not raise the packet count. The same faulty record in the EEPROM area passes when EEPROM is unchecked and is refused when it is checked. Program-area faults are still reported. Communication with a line shorter than the header returns false.